The window test fixture carries its own helper for waiting on the event loop until a condition holds, which duplicates a Qt test facility. Tests should wait with Qt's own facility instead, while a wait that never comes true still fails the test under our runner.

Today `WaitFor` starts a `QElapsedTimer`, spins `QTest::qWait(10)` while the condition is false and fewer than `ms` milliseconds have passed (2000 by default), then returns the condition once more. `QTest::qWaitFor` takes a predicate and returns whether it came true, so wrapping it in `ASSERT_TRUE` keeps the failure going to our runner. The header comment explaining why the QTRY macros are not used is still worth keeping. I'll fold it into the fixture's top comment, stated as the rule for how waits are written. The alternative of keeping `WaitFor` as a thin wrapper adds nothing.

Once the helper goes, its source file no longer needs `<QElapsedTimer>` or `<QTest>`. The test files probably still get `QTest` on their own, since they already call `QTest::mouseClick` and `qWaitForWindowExposed`, but that needs a check. Every call site changes to `QTest::qWaitFor`. The message-box reentrancy test passed 5000 ms explicitly. I'm dropping that argument, so I need to confirm that `qWaitFor`'s default timeout is at least as long, or else pass it. The other waits used 2000 ms, and the new default must also be no shorter than that. No new test is needed: the existing waits passing unchanged, including under real X, is the check.